When no blood-pressure monitor answers, bplink gives a bare "no device" style failure that doesn't say what it tried. Users can't tell whether the USB device was missing, whether a serial port couldn't be opened, or whether nothing answered on an open port. Detection should look for a device over USB HID and every serial port in one pass, the same way for every command. When nothing answers, the error should list what was tried on each link. Failed transfers should be reported in words, with exit statuses that mean what the detected device family means.

Today `Link` keeps a `CDevice_HID` and a `CDevice_COM` side by side, and `For(LinkKind)` hands out one of them, wrapped in its own `RecordingDevice` when tracing. The link is chosen from `session.family->link`. That means the family has to be known before the right device can be handed out. But detection itself, `CSelectProtocol`, takes a single `CDevice` through `SetDevice` and probably reaches USB with `Open(0)` and serial ports with `Open(path, dcb)`. The split gets in the way of letting detection walk both links, and it gives a trace two separate recordings.

So I'm folding the two transports into one `CDevice`, `MachineLinks`. Its `Open(int)` goes to HID and `Open(CString, DCB)` goes to the COM device. Close, receive and send follow whichever was opened last, with `current_` starting on the COM side. `SetRecvTimeout` only makes sense for serial, so it forwards to `com_`. `Link` then exposes a single `Device()`: the machine links, or the simulated device, optionally paced, wrapped once for `--trace`. I prefer this to passing two devices around, because detection and every protocol object already expect exactly one `CDevice`. Routing by "last opened" means a `Close` after a HID open and then a serial open closes the serial side. That matches how the probes open and close in sequence, but I should confirm no caller interleaves them.

`Connect` now fails with a `CommandError` that says what was tried: whether HID answered, including an identity no protocol serves, and which ports were listed and which couldn't be opened. A failure to list the ports becomes a detection failure rather than "no device". `Session` gains `ExitFor` and `Explain`, so download and delete report results the way the family means them instead of through the generic `ResultText`/`ExitForResult`. Building the simulated model moves into `MakeSimulated`, so the sim command and `Link` turn bad settings into the same error. `GlobalOptions` also gets a `sim_plan` path, which the option parsing has to fill.

Tests should pin down several things. The no-device message should have both the HID and the serial-ports lines, including the no-ports case and the case where a port can't be opened. `MachineLinks` should route I/O to the transport opened last. A trace should record a single device. Download and delete messages should use the family's explanation.